Some source lines in the contents pane code run past the project's column limit. One example is the per-node cost assignment in TContentsPane::FitWidth. The whole codebase should follow one formatting style, with short-body loops and ifs on their own lines. This keeps reviews readable and lets automated format checks pass cleanly.

In FitWidth, the loop that fills costs puts the whole assignment on one line. It casts the caption size from data_->model.At(id) to uint32_t and adds 3 * depth[id], and the result runs past the column limit. The code is correct. The only problem is layout, and that probably comes from the line predating the formatter configuration the project now uses. Other files show the same pattern: single-statement for and if bodies sit on the header line, and there is an unindented access specifier.

I'll break the assignment after the equals sign and leave the expression exactly as it is. The cast, the factor of three and the depth indexing must not change, because any change there would alter how candidate widths are ranked before LargestCosts picks them. Hand-reordering the arithmetic to make it fit would be riskier than a plain line break. Test files need the same line breaks, but no test's logic changes. The existing behaviour tests should still pass, and a formatter check run over the tree should report nothing.